When the update check downloads a large appcast feed, the GUI freezes while the page is parsed and walked. That happens after every automatic check and after every manual "Check for Updates". The feed page should be processed without blocking the interface. The outcome must stay the same: the update window appears for an offer, and a manual check still shows "You have the current version." or the failure message. A page from a search that has already been replaced by a newer search must show nothing, whether it holds an offer, no offer, or malformed XML.

Today GotXML clears FoundUpdate and FoundCurrentVersion, builds an XmlDocument from the body on the GUI thread, and calls WalkXML. If the walk decides nothing or the parse throws a RuntimeException, it shows the current-version or failure box for a manual search. All of this is synchronous. A feed with tens of thousands of older items keeps the event loop stalled for the full parse, and again while the tree is freed.

I'll move the parse, and the search for the few items that matter to the running version, onto the global thread pool. The walk still reads and writes preferences and opens the update window, so it stays on the GUI thread. It runs over ItemsThatMatter's result through WalkItems, posted back with a CrossThreadReply, and the tree is then released on a worker again. Just posting the whole WalkXML to a later event-loop turn would not help, because the work itself is the cost. Walking on the worker would touch preferences and widgets off the GUI thread. The items are chosen against the running version captured when the page arrived. If ShortVersion has changed by the time the reply runs, I fall back to WalkXML over the kept document so the result still matches the current version.

Staleness needs care. I capture searchesStarted with the job, and the reply does nothing if a later search has started. That covers an offer page, a no-offer page and an unparseable one alike, so no message box appears for any of them. An exception in the parse is carried as an exception_ptr and rethrown in the reply, so the existing RuntimeException handling and its message stay in one place. A counter behind a new FeedCheckUnderWay() tells callers and tests that a page is still waiting for its walk. It must drop even when the reply bails out as stale. The pool is waited on at shutdown, so a worker cannot outlive what it uses.

Tests need several changes. WaitForPage in this fixture must also wait for FeedCheckUnderWay to clear, or existing cases will assert before the walk. The walk fixture should run every case both over the document and over the chosen items, and add non-ASCII version cases, since the choice compares UTF-8 bytes. VersionIsNewer needs a UTF-8 twin checked against the same table. The benchmark should time the new path.

New engine tests should pin down two behaviours. First, with a large generated feed whose last item offers 2.0, GotXML returns with the check still under way, no window open and FoundUpdate false. Later the window appears, with LastUpdateVersion "2.0" and no message box. Second, for a large offer page, a current-version page and "not < xml" in turn, starting a search right after GotXML (with a lookup that never answers) leaves no window, no box, FoundUpdate false and an empty LastUpdateVersion.